The calendar's cache of year weights slows down as it fills. A caller whose instants wander across many years, up to the calendar's whole range of local years, pays more for each new year met, and inserting into the cache gets costly. Finding or adding a cached year should take the same time however many years are held, and memory should stay bounded. Repeated calls within one or two years should stay cheap. Coordinates must stay exactly the same, bit for bit, whether a year comes from the cache, a copy of the calendar or a fresh calendar.

Today `YearWeights` keeps a vector of `CalendarYear` sorted by year, and so also by first day. `find` does a `lower_bound` on the year. `insert` does a `lower_bound` and then a vector insert, which shifts every later entry. `year_of_day` does an `upper_bound` on `first_day`, then checks that the day falls inside the candidate's `days`. `Calendar::local_year` asks `year_of_day` first, and that lookup is what spares a known year the conversion of its day number to a civil date. Lookups cost a logarithm. Inserts cost time linear in the cache size, so filling the cache with years spread over the whole range costs quadratic time overall.

The range of local years is fixed, from `min_local_year` to `max_local_year`, so each year can have a fixed slot. A flat array for the whole range would be wasteful for a calendar that only ever meets a decade. Instead I will split the range into pages of 512 consecutive years (`page_bits` of 9). The outer vector of pages is sized once, and a page is allocated when one of its years is first inserted. Memory then follows the span of years met, and is bounded at about 16 MB for the whole range. An entry with `days == 0` counts as empty, and a separate `size_` counter keeps `size()` honest. A hash map would also give constant time, but it would hash and allocate per entry with no benefit, since the keys are dense small integers.

With a cache keyed by year, the day-to-year lookup goes away, and every miss would need `civil_from_days`. To keep the common case cheap, `Calendar` will hold the years of the two previous coordinates in `recent_years_`, latest first, and check the day against their `first_day` and `days` before converting. The two ends of an interval, and consecutive calls, mostly land there. On a miss I convert the day, reject years outside the range through `outside_range` before touching the cache, take the year from `cached` or build it with a new `new_year` helper and insert it, then shift the recent pair. Each entry depends only on the fixed weights and the year, so none of this can change a result.

Edge cases: `cached` must bounds-check the year before computing an offset, so `find(INT32_MAX)`, `find(INT32_MIN)` and year 0 return nothing without indexing out of bounds. The first and last local years have to work, and a failed coordinate just past either end must leave the cache as it was. Copying a `Calendar` copies the pages and the recent pair, so a copy must give the same coordinates.

The tests should require bit-identical doubles through `std::bit_cast`, not a tolerance. I will run a random walk of 20,000 instants that mixes jumps anywhere, month-scale steps and hour-scale steps, clamped to one year, a decade, years 1 to 9999, and the whole range. I will run it on the embedded calendar and on one with negative weights in Australia/Lord_Howe. Every instant is compared with a fresh calendar. The cache size should be at most the span of years plus two, which allows for local years next to the UTC span, and a sample of cached weights should match fresh ones.

A separate test covers the extremes, -262,143 and 262,142, then the failures just outside them, with the size staying at 2. Instants in 2024, 1999 and 2101 follow, then 2024 again once the recent pair has moved on, which brings the size to 5. A copy must give the same values and the same size.